The MIDI delay line that holds events for exact live timing keeps them in a binary heap. Every held event pays a logarithmic push and pop, and each entry carries an arrival counter that has to be compared across its wrap just to keep events due at the same sample in the order they came. Most blocks arrive almost in order, so this work is mostly wasted on the audio thread. I want held events to leave more cheaply, with no allocation. The outcome must be unchanged: events leave by due sample, same-sample events leave in arrival order, and sysex bytes stay intact, even when a block arrives far out of order.

Today `hold` builds an `Entry` with the due sample, a `nextOrder` counter, a ring offset, the size and a three-byte inline array, then pushes it onto `heap` with `later` as comparator. `later` breaks ties by the signed difference of the counters. `take` pops the earliest entry and frees the ring bytes of long messages. `process` pops while the front is due before the block's end, and `flushInto` pops everything. The ordering is correct, but it is paid per event, and the counter exists only because a heap is not stable.

The events in one block come in sample order, and shifting them by their exact places mostly moves a few note-ons back among their neighbours. So I will split storage into `pending`, the held events already in leaving order, and `arriving`, this block's arrivals appended unsorted. A `mergeArriving` step runs before anything leaves. It insertion-sorts `arriving` with a strict `dueBefore`, which keeps ties in arrival order. The steps are capped at 16 times the arrival count, so a badly ordered block cannot turn it quadratic. If the cap is hit, I pack each entry into a 64-bit key: due minus `now` in the high half, the current index in the low half. A plain `std::sort` on those keys is then effectively stable. The partial insertion sort only permutes a prefix of earlier arrivals stably, so index order still respects arrival order among equal dues.

I am choosing this over `std::stable_sort`, which may allocate on the audio thread, and over keeping the heap, which keeps the counter and its wrap logic. All four vectors are reserved to `maxEvents` in the constructor. One assumption needs a look: the key requires `due - now` to be non-negative and below 2^32. That holds if `due` is never before the block start and latency stays modest, but I should check where `due` is computed. The index always fits, since `maxEvents` is 8192.

The sorted arrivals then join `pending`. If the earliest arrival is not before the last held event, it is a plain append. Otherwise I merge from the back, in place, so only held events due after the earliest arrival move. On equal dues the held event keeps the later slot only when the arrival is strictly earlier, so held events go before this block's arrivals. With the counter gone, `Entry` shrinks to due, a 32-bit `data` field and the size. Short messages (up to `inlineBytes`) are copied into `data` and read back through a byte pointer. Long ones store their ring offset there.

`take` becomes `release`, which only advances `ringTail` and decrements `longHeld`. Because events still leave in due order, the ring is still freed in the order it was filled. `process` walks `pending` from the front while entries are due and then erases that prefix. `flushInto` merges, releases and emits everything, then clears. The capacity check in `hold`, `isEmpty`, `size` and `flush` must count both vectors, or arrivals not yet merged would be missed.

The test should drive a single block far out of order. I will send 100 note-ons where each later one is due earlier and pairs share a due sample, plus a sysex placed earliest, so the insertion-sort budget is exceeded. It should then check four things: the output positions are non-decreasing, the sysex leaves first with its bytes intact, the tied pair leaves in arrival order, and the line is empty afterwards.